The save-failure test replaces a record's image by assigning to the entry's image pointer and size directly. That no longer works once opening a file leaves record images inside one shared block, which the entry does not own. The test should swap in an oversized image and put the original back through the entry's own interface, so it keeps checking that a failed save keeps the old file and the modified flag.

Right now the test moves `e->image` out into its own unique_ptr and stores `e->size`, installs a zeroed 70000-byte buffer, and after the failed save moves the old pointer back. That only works while each entry owns its image. Open now reads the whole file into one block, and data records point into that block, so moving the image pointer out would hand memory the block owns to a unique_ptr that later deletes it. The entry also has to track whether it owns its image (`OwnsImage`), and writing the fields directly skips that bookkeeping.

So I copy the old bytes into a `Bytes` vector first, then install the big buffer with `SetImage`, which should take ownership and let go of the block reference. Afterwards I rebuild an owned buffer from the copy and call `SetImage` again. The original pointer does not need to survive, only its bytes. The later assertions, a save to a missing folder and probably a content check on the restored file, depend on the record being byte-identical. The test keeps pinning Save returning 0, `modified` staying 1, the file unchanged and no stray temporary file.